When a port's settings file cannot be used, for example because its directory or the file has the wrong owner or permissions, the send still goes ahead without those settings. The only trace is an ordinary, rate-limited log line. The sender should instead get an answer that names the file and the reason. Each refusal should also be logged as an error, because every transaction on that port will fail. It should also be possible to tell whether the settings directory is trusted without reading a port's file.

Today `load_port_settings` returns nothing. It calls `read_port_settings` and, if that gives a reason, prints "no settings for port %d, %s not used: %s" through `settings_log`, which is the same limiter the IMSI message uses. The caller cannot tell whether the file was used, so a send simply carries on with whatever the settings struct held. I will make `load_port_settings` return the reason, or "" when the file was used. I will move the refusal line to its own limiter at error level, so that unusable settings stand out and do not compete with IMSI notices. The IMSI check keeps running after a refusal. The reason comes back either way.

I am adding a fixed prefix for the answer text. The sender then sees it followed by the path, ": " and the reason, and every send path words the refusal the same way. Callers of `load_port_settings` need a look. The send ones must pass the text on, probably through the extra optional argument the response hook now takes. The directory becomes a named constant so that `port_settings_path` and a standalone directory check share it. That check uses lstat. A missing directory counts as no refusal. A symbolic link, a non-directory or an untrusted owner or mode gives a reason. Tests should cover each of those directory cases, plus a refused file whose reason appears in the answer after the prefix and path.